Our fax file writer enforces the 65535-page limit but accepts pages of any length. That lets it produce files other fax software cannot handle. It should refuse any page longer than about a metre of paper, which is 8192 lines at fine resolution and half that at standard resolution. The refusal should come with a clear error message.

Today the format header holds kApfMaxPages as its only page limit. Nothing anywhere says how long a page may be. A page's line budget depends on its resolution: fine pages get 8192 lines, and standard pages get half that. I'll put the limit in the header next to the page limit as kMaxPageLinesFine, plus a small helper next to pageWidthForFlags that reads pfHighRes from the flags. Then the writer, which will count EOL codes against maxPageLines, and the error text can share one source of truth instead of repeating literal numbers.

The error message for ecTooManyPages currently hard-codes 65535. It should be built from the constants, and so should the new page-too-long message, which quotes both the fine and the standard limits. A test should check the helper's value for flags of zero and for pfHighRes. It should also check that a page just over its limit is refused with the new error while a page exactly at the limit is still written.